The terminal program only runs the framework catalog, never the app's own screens. Launching it should start the actual app, with the delegate made by the bundle's main interface file. The catalog should stay reachable with --delegate CatalogAppDelegate, so people and tests can still use it.

Today main sets up text drawing and the web view's URL loader, registers the catalog, and calls ShellMain with kCatalogDelegateClassName. That hard-codes the catalog as the delegate, and the file's header says as much: it runs the catalog until the app's own screens are linked. Those screens now exist. The app's interfaces need to be registered so the shell can resolve the main interface file and the delegate it names. So I call registerAppInterfaces(), from Classes/Interfaces/AppInterfaces.h, next to registerCatalogApp(), and pass nullptr as the delegate class name. ShellMain should then fall back to the bundle's main interface, and a --delegate option chooses the catalog explicitly.

I keep registerCatalogApp() so that --delegate CatalogAppDelegate still resolves. The catalog's header comment needs updating to say how to launch it. I still need to check that ShellMain treats a null default as "use the main interface file". The app transcripts run through ShellSession without naming a delegate, so they should pin down that a plain launch reaches the app's own screens.